On PulseAudio the synthesiser sometimes starts a phrase late. This happens when the previous phrase's release has died away but the output has not yet been quiet long enough to close. The stream is still running, and the server has already queued the silence rendered since then, so the new phrase is only heard once that silence has played out. A short phrase asked for a second or so after the last should start promptly and play whole, with its timing intact. Outputs that queue little, and JACK, should behave as they do today.

Today the engine keeps the output open after a phrase ends. On each block, the audio thread counts frames in which nothing is queued, no phrase waits for its done notice and no voice sounds. Once that reaches kQuietBeforeClosing, the stream stops itself, unless the API is JACK, where closesWhenQuiet_ is false and stopIfQuiet returns at once. When a phrase arrives, out() either wakes a closed output and starts it, or restarts a stream that is in the middle of stopping itself. Otherwise it just queues the phrase for the running stream to render on its next block.

That last case is the problem on PulseAudio. The audio thread keeps rendering silent blocks after the release dies away, and the server holds them in its queue. A phrase rendered into the next block lands behind all of that, so it is heard late by however much silence is queued. Stopping a PulseAudio stream and starting it again drops what the server has queued at once. So I want out() to do that deliberately, but only when everything queued is known to be silence. Stopping while real sound is still queued would cut off a release.

I considered two simpler routes. Closing the output sooner would cost a reopen on every phrase. Trusting isStreamRunning alone would not tell me whether the queue holds only silence. So the audio thread should publish that fact itself. When its quiet frame count reaches (kLowLatencyBlocks + 1) blocks, everything it has queued is silent, and it sets silentQueue_. For this, stopIfQuiet must compute the quiet count even where closesWhenQuiet_ is false, so the early return moves below that store. A stopping stream and a waking output already restart through their own paths, so the drop applies only to a running stream that is not stopping, and only when the API is LINUX_PULSE.

I cannot stop the stream from out() without racing the callback, so I have the callback do it. out() sets dropAsked_ while holding the stream lock and then polls isStreamRunning every kDroppingLook. The callback sees the flag, fills its block with zeros and returns 2, so the stream stops. out() then starts it again through the same path as waking.

There are edge cases. The thread may not come within kDroppingWait, for example on a busy machine. In that case out() takes the flag back with an exchange. If the exchange shows the flag was still set, the stream plays on unchanged, and I must not start it. If the thread took the flag but the stream still reports running after kStoppingWait, starting it again should do no harm, so I break out and restart. The stream might also have stopped for quiet instead of for the drop. So I clear dropAsked_ before returning true, so a restarted stream does not stop again on a stale request. If startOutput fails, the existing stop-and-failedToWake handling applies.

A device test should pin this down. It plays one short note, waits about 1.2 seconds with the output still open and something else keeping the monitor alive, then sends A4 followed by E5 one beat later. It should check that the E5 onset comes 44100 frames after A4's, within 1%, that both notes are detected correctly, and that the phrase's done notice arrives. The existing quiet-closing tests should keep passing unchanged.